The quillon-sim simulator builds only on POSIX systems today. Its main source file uses signal handling, sigaction, readlink on /proc/self/exe and unistd.h directly, so it cannot be compiled for Windows. Related work elsewhere already lets the simulator recognise a Windows program name that ends in ".exe". We want the simulator's main file free of platform-specific calls, so that the same program can be built and run on Windows as well as on POSIX hosts.

Right now main fills a Signals struct from a signal handler. It stores a file-scope pointer, gSignals, and onSignal maps SIGUSR1 to unplug, SIGUSR2 to replug, and any other signal to stop. It installs that handler with sigaction for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, ignores SIGPIPE, and sets gSignals back to null before returning. There is also a programFolder helper in the same anonymous namespace that calls readlink on /proc/self/exe. All of this is Linux-only code sitting in main, and it is the obstacle to a Windows build. SIGUSR1, SIGUSR2, SIGHUP, sigaction and readlink have no counterparts there.

I could surround these pieces with #ifdef inside main, but that leaves platform branches spread through the entry point. I would rather move them behind a small host layer included from host.h and have main call installSignalHandlers(sig). Each platform then supplies its own way of setting the stop, unplug and replug flags. The global pointer and the reset to null move out of main along with it. Because the handler still writes into the Signals object that lives on main's stack, the host implementation has to keep that pointer valid, or clear it, for as long as handlers can fire. That needs a look. programFolder also leaves this file, and wherever its callers are, they need to be checked to confirm they still reach an equivalent. A test or manual check should confirm that on POSIX, SIGUSR1, SIGUSR2 and SIGTERM still set unplug, replug and stop, and that a broken pipe still does not kill the process.